Rise and set times for a given altitude are sometimes missing. When a body dips below the altitude and comes back within the same hour, for example the sun on a short summer night at high latitude, neither time is reported. The same happens when a body only just reaches or just clears the altitude near its culmination. A navigator planning twilight sights then sees "not found" although the crossings exist. I want every crossing of the altitude during the day to be found, including closely spaced ones and grazing ones. The above/below state at the start must still be reported.

Today GetTimesForAltitudeFrom samples GetDiffAltitude (altitude minus computed altitude) at the start and then every 3600 seconds. It keeps going while the next sample stays within 86400 seconds of start. It brackets a crossing only when two neighbouring samples differ in sign, then refines the bracket with RegulaFalsi to 60 seconds. A falling difference counts as a rise and a rising one as a set. The cause of the misses is the coarse sampling. If the body crosses twice between two samples, or touches the altitude and turns back, both samples have the same sign and nothing is bracketed. Making the hourly step smaller would only move the limit and cost more ephemeris evaluations. It still could not catch a tangency, where the difference never changes sign at any sample.

So I hand the search to a general crossing finder over the whole day, FindCrossings in crossings.h, driven by kAltitudeSearchStep and kAltitudeSearchTolerance. TakeRiseAndSet then picks the rise and the set from the crossings it returns. How well that finder resolves tangencies and close pairs is its own business and still needs a look. Here I only adapt the function. I pass a lambda that is positive when the body is above the altitude, which is the negated difference. aboveAtStart is then simply that value being positive at start. A failed computation gives a difference of pi, so it reads as below and never yields a crossing. The time zone offset is still added to each result. The return value is still the found flags.

Tests should pin down a case where the old scan fails: a high-latitude summer sun whose stay below a low altitude lasts well under an hour, with both rise and set expected. A grazing culmination is worth a case too. An ordinary day should give the same times as before, within the tolerance.